The SPS parser accepts out-of-range values for several syntax elements. Nothing limits the luma and chroma bit-depth fields. The POC LSB length and the CTB size are checked only after an offset has been added to the raw value, so a large ue() value can overflow or wrap during the cast and addition and slip past the check. Malformed streams should be rejected with a clear error before any derived field is computed.

Right now parseSps casts each ue() result to int, adds the spec offset, and only then checks. bitDepthLuma and bitDepthChroma are not checked at all. log2MaxPocLsb is checked against 16 after adding 4. log2Ctb is built from log2MinCb plus the diff and checked against 6, and log2MinCb has no check of its own. A ue() value near the top of the uint32_t range becomes negative or wraps when it goes through static_cast<int> and the addition. The resulting number can then pass a "<= 16" or "<= 6" test even though the stream is garbage. Later code that shifts by these values or sizes buffers from them would then run with nonsense.

The fix is to read each raw value into a uint32_t, check it in the unsigned domain, and only then derive the int fields. Bit depth minus 8 must be at most 8 for both luma and chroma. The POC minus-4 value must be at most 12, which is the same upper limit of 16 as before. For block sizes, minCb, diffCtb and their sum must each be at most 3. That gives the same CTB limit of 6 and also bounds log2MinCb. I check each term before the sum so the sum itself cannot wrap. Tests should feed SPS payloads with each value exactly at its limit and should still parse. They should also feed values one past the limit and huge ue() values such as 0xFFFFFFFF, and all of those should fail with the matching check message.